When many items are selected and every one of them lies in the Trash, the item context menu opens slowly. The delete wording and "Put Back" have to check every selected path against the Trash. A large trashed selection should open its menu as quickly as an ordinary one, about 100 ms at most, and still give the same answers.

Today ItemMenu::allInTrash calls FileLoader::isInTrash once for each selected path. With a big selection that is one full Trash test per item, and this is probably what makes the menu slow when everything is trashed. Items in the same folder get the same answer, so I can cache the result per parent folder. I key a QHash on a QStringView of the folder, so no strings are copied, and I still stop at the first false. There are two exceptions. A trash's own "files" and "info" folders are not in the Trash, even though their siblings are, so those names bypass the cache and are tested one by one. A path with no slash, or with a slash only at the start, also gets tested directly. An empty list still returns false.

The menu test should pin down three cases. A stray entry beside the home trash's "files" folder, together with a trashed item, is all in the Trash. That same stray together with "files" itself is not. An empty list is not. The test needs the home trash root, so it includes the TrashRoots header. The menu bench should also measure a selection of trashed paths and judge the 100 ms goal by the worst median over all its cases.